The word "spec" is overloaded across the UI code. It names the ControlSpec field in ControlRow, the parameter of Form::addControl, the loop variable in the appearance test, and the GroupSpec reference in LinkWindow::buildResultGroups. Reading any one use means working out which kind of spec is meant. The names should describe what each value is, with no change in behaviour or layout.

In LinkWindow::buildResultGroups, the loop over kGroups binds each entry to a local called spec. It then uses that local's heading, name, top and height fields to build a bold heading QLabel and a selectable, word-wrapped body QLabel. The same short name means a ControlSpec elsewhere: the ControlRow member, the addControl parameter, and the loop variable in AppearanceTest::captionsKeepTheFormsFace. So "spec" no longer tells a reader what the value is. I rename by role instead of by type suffix. Here the entry is a result group, so it becomes group. A ControlSpec being iterated or passed is a control. The ControlSpec stored inside a ControlRow, which sits next to its slot and click step, becomes design, and buildControls reads row.design.

This is purely a rename. The twipsRect arithmetic (offsets of 120 and 240), the object names, the fonts and the flags all stay identical. Only the longer name forces clang-format to rewrap the body geometry call. Every reader of ControlRow::spec has to be updated, and any remaining uses still need a search. Because nothing about behaviour changes, the existing appearance and layout tests should still pass, and no new test is needed.